Two benchmark files each define their own private writer input that accepts every frame and hands the buffer straight back. The copies differ in pool size and in naming, and any change has to be made twice. The pipeline benchmark should use a single shared sink that both benchmarks include, so they measure the same thing in the same way.

In the pipeline benchmark, SinkInput is a WriterInput that always reports ready. Its pixelBufferPool hands out a FakePool of kOutW by kOutH with four buffers, and append calls DoNotOptimize on the first luma byte and returns true. The click-ring benchmark has nearly the same class, NullWriterInput. It takes the width and height as arguments and its pool holds two buffers. I'll move NullWriterInput into its own header that both files include, and replace SinkInput with NullWriterInput(kOutW, kOutH). I'm keeping the parameterised constructor because the click-ring benchmark needs varying sizes, and a hardcoded 1920x1080 class could not serve it.

The one visible change in behaviour is pool depth, which drops from four to two for the pipeline benchmark. Since append returns the buffer right away, two buffers are probably enough, but I'll check that FramePipeline never holds more than one buffer at a time. The shared header also needs benchmark and the fakes pulled in on its own, and the namespace for FakePool has to be right. The FakePool using-declaration in this file may still be used by other code here, so I'll check before removing it.